The main window's menus carry separator lines between groups of items: one before Exit in File, two in Edit between the option/mode items, the clear commands and the fill commands, and four in Functions between its command groups. The menus should be continuous lists with no separator lines anywhere, with every item kept in its current order. The point is a plain, uniform menu look. The set of actions, their order and the top-level menu structure must not change.

Right now BuildMenus fills the menu bar through a small add lambda that looks up each action by name. Between groups it calls addSeparator: once in File before FileExit1, twice in Edit (before the Clear* group and before the Fill* group), and four times in Functions, between the check/read/verify group, the auto-program group, the ID/program/EEPROM/option group, the download/customer-sheet group and the serial set group. Those calls are the only source of the divider lines. The grouping loops exist only to keep the item order readable.

The fix is to delete every addSeparator call and keep the loops and their order as they are. I could rewrite each menu as a single flat loop now that the groups are no longer separated visually, but the grouped loops still document how the actions relate, and keeping them makes the change small. I'll add a short comment in BuildMenus saying that the menus have no separators on purpose, so nobody puts them back out of habit. The View menu and the top-level item without sub-items probably need no change, but I still want to check the View code for any separator before I finish.

A test should check that no QAction in the File, Edit or Functions menus has isSeparator() set. It should also check that the count and order of actions per menu match the names listed, with FileExit1 still last in File.